Today the single-instance check only covers the current Windows session. A deployment tool running as SYSTEM and a window in a user's session can both start, and both then write to the one camera at the same time. Runs in any session should exclude each other, and the second one should be reported as busy.

TakeInstanceLock now creates a mutex in the session's own namespace. If that mutex is already taken, it reads the holder and returns LockResult::Busy. Session namespaces are separate, so a SYSTEM run and a user-session window each get their own mutex, and nothing stops them from driving the camera together. I'll keep the session mutex and, once it is acquired, also create a partner in the global namespace under kInstanceMutexEverySession. I clear the last error first so I can read it after the call without being misled by an older value. ERROR_ALREADY_EXISTS means busy. An access-denied failure also means busy, because the object exists but another account created it with a DACL that refuses us. Any other failure, such as the global namespace not existing, falls back to the session lock alone. On busy I report the global name in *where.

The driver needs a hold-every-session command that holds that name, the way a run in another session would. The test should show that a launch while it is held comes back busy and points at the global name. That exit path and handle cleanup still need a look.